The best-game ghost needs to show what the recorded ship showed. It should be drawn full while the ship flies, faint while it is in hyperspace, and not at all while it is destroyed. Today the recorded track has no way to carry that state, so it cannot drive the ghost this way. The stored track also has to read back exactly as it was written. A damaged track should be refused rather than played as a wrong ghost.

The replay tests already check that replay input refuses items that make no sense. A ship track now needs the same treatment. Each point holds a position, a shown flag, a hyperspace flag and a score, so ShipPoint is {x, y, shown, hyper, score}. A writer adds points one at a time and reports its Size as it grows. A decoder turns the bytes back into points. I want a point that has not moved since the last one to cost only its flag byte. Ghost tracks will be full of these, for example a ship sitting at the start, so the test pins that the second of two identical points adds exactly one byte. The flag byte has spare bits that no writer sets. The decoder should reject any of them as damage rather than ignore them, in the same spirit as the input decoder.

The test writes a short track that covers still, hyperspace, hidden-with-score and a far jump. It expects the decoded points to equal the written ones, which means ShipPoint needs equality. Then it sets each of the bits 32, 64 and 128 on the second point's flag byte, found at the offset where the writer's size stood after the first point, and expects each to be refused. Other parts depend on this track: the best-games test, which feeds a track to the ghost and checks how faint it is drawn and its caption, and the header this test now includes.